The recovery manager still sits in the global namespace and refers to the document and desktop-service classes by their bare names. The rest of the application is now being grouped under project namespaces: an application layer, a GUI layer with the document and desktop services, and a rendering layer. As things stand, this file no longer fits the build. It should live in the application layer's namespace and name GUI types by their qualified names. Failure messages shown to the user should go through the same shared text conversion the other error paths use, so they stay consistent.

The recovery manager follows open bracket documents. For each one it starts a debounce timer, hooks the document's change signals (line, member name, champion, settings) to that timer, and writes a recovery copy when the timer fires. It stops the timer when a document is stored. It also gathers leftover recovery files and reports errors through the desktop services singleton. All of this is written against unqualified names: `BracketDocument`, `DesktopServices`, and the top-level file scope. Once the document class and desktop services move into `kaz::gui` and the application code moves into `kaz::app`, those bare names stop resolving. The header probably already declares `RecoveryManager` inside `kaz::app`, so the definitions here have to match it.

I'll wrap the whole source file, the anonymous namespace included, in `namespace kaz::app`. References to GUI types then get a `gui::` prefix. That covers the parameter types of `follow`, `changed`, `keepNow` and `documentStored`, the four signal pointers in `connect`, and both `DesktopServices::instance()` calls. I could add a using-declaration for the gui namespace instead, but the neighbouring export commands and recovery writer spell out `gui::` explicitly. Doing the same here keeps the layer boundary visible at each use site. The existing `kaz::Failure` and `kaz::FileError` qualifications still resolve from inside `kaz::app`, so they can stay as they are.

In `leftovers`, any file that has to be set aside produces an invalid-format error. Today that message is built with `QString::fromStdString` on `Failure::message()`. The GUI helper `showFailure` and the recovery writer's `failed` signal both switch to a shared `uiText` conversion, so this call should use it too. Otherwise one error path might decode the message bytes differently from the others. That means including the common text header here. `reportOnce` already takes a `QString` and only needs the qualified desktop services call.

Some edge cases need care. The `connect` to `QObject::destroyed` with `&RecoveryManager::forget` must still bind once the class is in the namespace. It will, because the definitions live inside `kaz::app`. The header's declarations of these slots need the `gui::BracketDocument*` parameter type, or perhaps a forward declaration in `kaz::gui`, and I still need to check that. The same goes for the `Followed` map key type. The lambdas capture `doc` by pointer, so qualifying the name doesn't change their behaviour.

This is meant to be a restructuring with no behavioural change, so tests should confirm that recovery still works. A followed, already-changed document should be written immediately. A change signal should start the debounce timer only if it is not already running. Storing a document should stop its timer. Leftovers that fail to parse should be set aside and reported once, with the same invalid-format message text as before, and the remaining leftovers should come back sorted by `savedAt`.